The helpers that invoke optional callback hooks each carry their own handling for an empty hook and their own defensive copy. That duplicates logic that other code presumably needs too. I want a single shared way to fire or query a hook so that every caller behaves the same way.

Right now Llama and Pregunta each check whether the std::function is empty. Llama returns early and Pregunta returns Vacio. Both then copy the function into a local before calling it inside vb::step. The copy keeps the hook alive even if it is reassigned while it runs. This copy-and-check pattern is probably repeated wherever hooks are called. Behavior should not depend on which helper a caller happens to use.

I'll move it into shared helpers in a new "hook.h": platform::fire for hooks with no return value and platform::ask, which takes the fallback value. Llama and Pregunta then only add the vb::step wrapper that passes failures over. Pregunta still starts r at Vacio, so a failing step still answers Vacio. The shared helpers must keep both the empty check and the copy, and other hook call sites should probably be switched over as well. Tests should cover three cases: an empty hook returns Vacio, a hook that reassigns itself during the call still completes, and arguments are forwarded unchanged.